After the rows change, the list jumps to its last row. If the list's height then changes, for example when its page is shown again and laid out anew, it no longer sits at the last row. It should keep to its last row whatever its height does, until the user scrolls elsewhere. Otherwise the newest rows drop out of sight.

Today Arrange calls SetRange with the source's row count. If the scrollbar is already at its maximum it refreshes; otherwise it sets the value to the maximum and lets scrollContentsBy do the refresh. This is a one-time jump. SetRange recomputes the page step and the range from viewport()->height(), so a later resize, such as a hidden page laid out again, can move the maximum. Nothing then keeps the list at the end. I want a remembered atEnd_ state instead. Arrange sets it. SetRange honours it by setting the value to the maximum after changing the range. scrollContentsBy updates it from whether the value equals the maximum, because that is how the user's scrolls show up.

The catch is that setRange itself can clamp the value and fire scrollContentsBy. Recomputing atEnd_ there would wrongly clear it in the middle of a range change. So I guard SetRange with a scoped ranging_ flag, using the TScopedValue helper, and scrollContentsBy leaves atEnd_ alone while that flag is set. Arrange records the value before calling SetRange. It calls Refresh only if the value is unchanged, since any real scroll has already refreshed through scrollContentsBy. This avoids a double refresh. The header comment for Arrange and the new members need updating.

A test should check several things:
- After Arrange, growing or shrinking the viewport keeps the value at the maximum.
- After a user scroll away from the bottom, a resize does not pull the list back to the end.
- Scrolling back to the bottom restores the tracking.
- Arrange refreshes exactly once whether or not the value moves.